Two test files each build their own "engines running, lined up on the runway, brake off" aircraft and their own fixed-rate loop at the host's step of 1/18 s. The copies are line-for-line the same. If the starting state or the step rate changes, someone has to remember to edit both, and the performance figures that the JSBSim comparison checks could quietly drift from those of the built-in take-off tests. I want a single shared definition of the starting aircraft, the step and the run loop, used by both tests, with no change in behaviour.

Today the comparison test against JSBSim and FlightGear has its own `kStep` constant, a `built_in_lined_up()` that opens the tank valves and admission, sets magnetos to 3, mixture to 1 and rpm to 600 on every engine, releases the parking brake and places the aircraft at east 100 m heading 270. It also has a `built_in_run()` that advances the aircraft in `kStep` increments for `lround(seconds / kStep)` steps. The other aircraft test has an identical `lined_up()` and `run()`. The only reason the first pair carries a prefix is to keep apart two copies of the same thing.

I'll move these into a shared test header under the aircraft tests, in a namespace such as `aircraft_test`. Both files then take `kStep`, `lined_up` and `run` from there. I could instead have the comparison test include the other test's source or expose its anonymous helpers, but those helpers sit in an unnamed namespace inside a test translation unit, so a small fixture header is cleaner. In this file I'll pull only `kStep` in with a using-declaration and qualify `lined_up` and `run` at their call sites. That keeps it plain that the built-in figures come from the same starting aircraft as the other tests.

The body must stay byte-for-byte equivalent, including the `lround` step count and the 1/18 s rate, or the figures in `built_in_figures` (the climb over 60 s after a 40 s settle, the cruise after 180 s) would shift. The build rules for both tests probably need the new header listed as a dependency, and that still needs checking. No new test is needed, since the existing take-off and comparison checks already pin the behaviour. Their results should be unchanged.